The tests reach the main window's menus and actions by passing raw object-name strings such as "mnuFile", "TNewFile", "MnuSetLanguage" or "mnuEditUndo". A typo or a renamed entry only surfaces at run time, as a null pointer or a failed lookup, and the names are an inconsistent mix of prefixes that say nothing about what the entry does. I want every menu and action to be addressable through a fixed, compiler-checked identifier, used the same way in the window and in all the tests. A mistake should then fail the build instead of crashing a test.

Today the dialog tests, the channel editor tests and the file command tests all call Window().Menu or Window().Action with a C string. The string is an object name, and the names are a mixed lot. There is "mnuFile" and "mnuFileNew", then "TNewFile" for the tool bar button, then "MnuSetLanguage", "MnuModelInfo", "MnuHelpAbout", "MnuSetInit", and "mnuEditUndo", "mnuEditRedo", "mnuEditCH". The FileCommandTest helper Trigger takes a const char* and passes it straight through. Nothing checks these strings when the tests compile. A misspelt name most likely gives back a null pointer, and the test crashes instead of failing cleanly.

The root issue is that the set of menus and actions is closed and fixed, yet it is addressed as an open string space. The window header already hints at where this is going. It drops <map>, adds <array>, and pulls in a window-actions header, so the lookup can become an array indexed by an enumeration rather than a map keyed by name. I am choosing scoped enumerations, WindowMenu and WindowAction, over named string constants. A constant still allows a stray literal to be passed. An enum class parameter does not, and it also keeps the lookup a plain index.

Each enumerator gets a name that says what the entry does, not what it was called as an object. So "mnuFile" becomes WindowMenu::File. "TNewFile" becomes WindowAction::NewButton, which keeps the tool bar button distinct from the menu entry WindowAction::FileNew. "MnuSetLanguage" becomes Language, "MnuModelInfo" becomes ModelInfo, "MnuHelpAbout" becomes About, and "MnuSetInit" becomes Initialise. The edit entries become Undo, Redo and EditChannel.

One edge case matters here. The language test checks that the tool tip of the new-file button is still "&New" after switching to Chinese, while the menu entry's text is translated. That only works if NewButton and FileNew stay two separate actions, so the enumeration must not merge them. Dialog-internal controls such as "Combo1", "CommandCancel", "ComboBand", "lblVersion" and "cmdSysInfo" are found with findChild on the dialog, not through the window's accessors. They stay as strings.

Beyond this test file, the Menu and Action accessors on MainWindow need to take the enumerations. Whatever creates the actions must fill the table in enumeration order. FileCommandTest::Trigger changes its parameter type to WindowAction. Every call site in the channel editor tests moves over too. Whether anything still depends on the object names, such as translations keyed by name, still needs a look before I drop the strings entirely. The same header reshuffle also moves grid sizes and models into a separate grids header, but that is independent of this file.

The tests should keep asserting exactly what they did before, so the refactor is proven behaviour-neutral. The menu title goes from "&File" to "文件(&F)". The FileNew text is translated. The NewButton tool tip is left untranslated. The cancelled language dialog keeps English. The model-info dialog and the About dialog open from their actions. A missing mapping in the table would most likely show up as a null pointer in one of these, so running the whole suite covers the lookup table.